The demo tool finds its temporary directory with its own helper that only reads TMPDIR and otherwise uses /tmp. We want the demo's project directory and its last-resort video cache to use the standard library's usual temporary-directory lookup instead, so behaviour matches what that lookup gives.

Today system_temp_dir returns TMPDIR when it is set and non-empty, else "/tmp". It is used in two places: make_project_dir builds a "tessary-demo-XXXXXX" pattern under it for mkdtemp, and video_cache_dir falls back to "tessary-demo-cache" under it when neither XDG_CACHE_HOME nor HOME is usable. I will delete the helper and call fs::temp_directory_path() in both places. The rule then belongs to the standard library, not to this file. The mkdtemp error message and the XDG/HOME order stay as they are.

One behaviour changes. fs::temp_directory_path can throw filesystem_error when the path it resolves is not an existing directory, and the old helper never threw. Both callers can already fail, so I accept that. Depending on the implementation it may also honour variables other than TMPDIR. A test should set TMPDIR to a scratch directory and check that make_project_dir creates its directory there. It should also check that video_cache_dir lands under that directory when XDG_CACHE_HOME and HOME are empty.